A package file can list the same image type in two file elements. Today loading finds the first element of that type for every item, so both items get the first image. Each item should load its own image. Separately, mkpkg should refuse to write a package that repeats a type, because an update could then program only one of the images.

Right now LoadItemDataFromText calls EnterFileElementOfType, which walks the root's file elements and enters the first one whose guid matches item.typeGuid. Nothing on a PackageItem records which element it came from, so two items of the same type both resolve to the first element. My plan is to give PackageItem a std::optional<std::size_t> fileElement. ReadPackageText sets it while reading, and loading enters that element directly, provided it still carries the item's type. If the field is unset (an item made elsewhere) or the element no longer matches (the file changed since it was read), loading rewinds and falls back to the first element of the type. I'm storing the index instead of re-matching by type because the type alone cannot tell two such elements apart.

One catch is that reading only takes file elements after packagename, while loading counts every file element. So the position has to start at the number of file elements that come before the name. I'm also declaring findDuplicateImageType in the header. It should return the first item's type that a later item repeats, and it only returns a type FindImageType knows. mkpkg can then reject the duplicate before writing anything. Its test should cover an empty package, a package with no repeats, and repeats that come out of order, each checked against the expected first type name.